The OMT and NDI source discovery classes each carry their own private poll loop: a worker queue, a read-and-publish pass, a pause between passes, a stop flag and a post to the main thread that sets the sources only when the list has changed. The two copies have already drifted apart. OMT's pause can be interrupted, while NDI guards a flag with a mutex. That makes stop and shutdown behaviour harder to reason about and to fix in one place. Both discoveries should run on one common polling loop while keeping their present behaviour.

Today OMTSourceDiscovery builds a Poller struct. It holds the backend, the main executor, the timing, a weak pointer to the sources observable and an InterruptibleWait. Its loop() reads once, then waits timing.omtPause on that wait and reads again until the wait is interrupted. Each pass posts to the main executor a lambda that sets the observable only when the normalized list differs. stop() interrupts the wait and shuts down the SerialQueue. NDISourceDiscovery has the same shape with a mutex-guarded running flag. Its wait is backend->waitForSources(timing.ndiWait), and stop() destroys the finder after the worker shuts down.

The loop itself, the worker queue, the stop signal and the "publish only if changed" step are the same in both. What differs is the pass (how to read the backend's list) and the wait (interruptible pause or a bounded finder wait). So I'm pulling these into a DiscoveryPollLoop that takes a name, a pass callable and a wait callable that receives the loop's InterruptibleWait. I'm also adding a publishSources helper that does the main-executor post and the equality check. Making each class a subclass of a shared base would tie the loop's lifetime to the discovery object. The loop must never hold the discovery object itself, only the backend and a weak pointer to the sources, so plain callables are the cleaner fit.

For OMT, the pass lambda captures the backend, now moved into a shared_ptr, plus the main executor and a weak pointer to m_sources. The wait lambda calls stopping.waitFor(omtPause), so stop() still cuts the pause short. The Poller struct, the SerialQueue forward declaration and the InterruptibleWait, MainExecutor and SerialQueue includes go away, and the header holds a single unique_ptr<DiscoveryPollLoop>. stop() keeps its guard on m_stopped and on the loop's presence, and otherwise just calls m_poll->stop(). NDI differs because the finder wait cannot be interrupted, and its destructor work has to run after the loop stops. So NDI keeps a shared m_backend in order to destroy the finder afterwards.

Edge cases to keep: with no runtime there is no loop, so stop() and the destructor must do nothing. A pass posted after the object is gone must find the weak sources expired and do nothing. The loop must read once before its first wait, and it must not read again after a stop that lands during the wait. I need to check that DiscoveryPollLoop behaves that way, since the old OMT loop returned right after an interrupted wait.

Tests should pin down several things. There is an immediate first publish. An unchanged list does not notify. A list that changes between passes does notify. stop() during the OMT pause returns promptly without another read. Destroying the discovery while a publish is still queued is harmless. A discovery without a runtime stops cleanly.